The options test checks only that every option in the table starts with "--" and has help text in English and Chinese. Nothing checks that the parser really accepts each option. An entry can appear in the help and man pages while the command line rejects it as unknown. The test should catch that mismatch.

Today the test walks option_table(). For each entry it checks that long_name starts with "--" and collects the help text and the group title for the English and Chinese checks. The man pages and bash completion are built from this same table, and the window man page now reads its --help and --version text from it too. So whatever the table lists, users are told they can type. Nothing ties the table to plan_of, the parser. I'll feed plan_of each long name followed by "1" and "in.txt". Those are enough arguments that a value-taking option has something to consume.

I don't want to work out the right arguments for each option. So I accept any UsageError, and accept no exception at all. I only fail when the message starts with "Unknown option". That ties the test to that exact prefix, which probably needs checking against the parser's wording. The test name should also say that each option is taken.